Room-item slots can only be taken with the mouse, and their tooltips give no hint of any keyboard route. Players want a key combination, such as Ctrl and the slot's number, that does what a click does. The slot's tooltip should name that key next to the item, and an empty slot should still show no tooltip.

Today SlotPicture::event refreshes the tooltip on Enter. It calls m_toolTipSource and sets the result as is, so the tooltip shows only the entry's name. Once keys can press slots, the player needs to learn which key fits which slot, and the tooltip is the natural place for that. I'll give the slot a stored key hint, set by whoever binds the shortcut. I'll also add a press() that emits clicked(), so the keyboard runs the same routine as the mouse rather than a second copy of it. On Enter I'll append " (" plus the hint plus ")" to the entry text. I do this when the tooltip is built rather than inside each source, because the sources only know the entry, not the key.

Edge cases: an empty entry has to stay empty, because an empty slot has nothing to press and should get no tooltip. A slot with no hint keeps its plain entry text. Where the shortcuts are bound, the hint should use the key sequence's native text. A test should hover a room item and expect "bread (Ctrl+2)" in native text. It should then check that Ctrl+2 sends the take command and that an empty slot sends nothing.